The serial transport cannot tell when the first bytes of a reply reached the machine. It only learns of data when the event loop gets to it, after a repaint, say. That delay makes any timing of a round trip too long. When asked, the serial line should note the true arrival time of the first bytes after each write. The note must go on across reopens and device changes, and stop cleanly when the port closes or is lost.

Today SerialTransport writes and then flushes. Reads come through QSerialPort, so the first point where data is seen is a turn of the event loop, well after it arrived. The Transport interface now has setNoteArrivals and firstArrival. I will implement them here with an ArrivalWatch, a thread that watches the port's descriptor. I could timestamp in the readyRead handler instead, but that is the same event-loop delay I am trying to avoid. So the watch has to poll the descriptor on its own thread. write() arms the watch after the flush, so the first bytes seen after that count as the answer to that write. firstArrival gives nothing while notes are off.

The hard part is the descriptor's lifetime. The watch must stop before the descriptor closes: in close(), in the destructor, and in onError when the line is lost. It must also stop in open() before a new descriptor is taken, so a stale watch never polls a reused number. m_noteArrivals is kept on its own so a later open restarts the watch. Line must carry the setting to every new inner transport. Tests should pin down a few things: the watch is stopped before every path that closes the port, notes survive a reopen, and no arrival is given when notes are off.